The tray panel does not reliably close on an outside click, and it gets in the way of its own dialogs. On sway 1.7 the layer-shell panel can end up under its own click catcher, and then every click meant for the panel is swallowed. Running as an X11 client through Xwayland, clicks on sway's bars go unnoticed. Under GNOME Shell, clicks on the desktop and opening the overview are missed too. A page's file chooser also opens beneath the panel. Clicking outside the panel should close it everywhere, and dialogs should be usable.

Today the panel on a Wayland compositor with layer shell is a TOP-layer surface. It sits over a full-screen transparent catcher window whose button press calls onFocusLost. Both share one layer, and the protocol leaves the order of surfaces within a layer to the compositor. On sway 1.7 the older surface wins, and the catcher is mapped first. So it lies above the panel and eats every click. The fix is to move the panel to the OVERLAY layer. A higher layer is always on top, so this ordering guarantee does not depend on when each surface was mapped. I also switch the support check from gtk_layer_is_supported to layerShellOffered from the display-session header. That helper presumably reports whether the compositor actually advertises layer shell, which still needs a look.

Putting the panel on OVERLAY makes the dialog problem worse. A file chooser opened from a page is an ordinary window, so it appears under both the panel and the catcher. I will add makeWayForDialogs(open) for callers to use when the first dialog opens and after the last one closes. It drops the panel to the BOTTOM layer and hides the catcher. When the dialogs close it puts the panel back on OVERLAY, shows the catcher again, and restarts keyboardClaim_, since the compositor gave the keyboard to the dialog. showUnder must not restart the claim or the catcher while dialogsOpen_ is set. An X11 panel is left alone, because its dialogs already stay above it.

On X11 through Xwayland, closesOnFocusLoss_ relies on the panel losing the keyboard. A click on a sway bar takes no keyboard, so nothing happens. When SWAYSOCK and WAYLAND_DISPLAY are set and the display is X11, I create a BarClickCatcher that covers the bars with strips of our own Wayland surfaces. It needs the output geometry and sway's work area, which askSwayWorkArea returns asynchronously with a GCancellable. I pick the monitor from the centre of the work area. The tray icon itself lives in a bar, and a double click on it opens the tray menu, so the strips only go up after gtk-double-click-time (defaulting to 400). On hide I disconnect the delay, cancel the pending question and uncover. The destructor also disconnects the delay and cancels the pending question, so no callback reaches a dead object.

Under GNOME Shell or Mutter through Xwayland, a desktop click hits no X window at all. Here I reuse catcher_ as an undecorated, non-focusable window of DESKTOP type hint, sized to the panel's monitor geometry. Normal windows stay above it. To share the setup between this case and the layer case, I move the draw and button-press wiring into catchClicks. The overview (Activities or Super) hides the panel without any click. While the catcher is shown, I subscribe to PropertiesChanged on org.gnome.Shell at /org/gnome/Shell and close the panel when OverviewActive turns true. I unsubscribe on hide and in the destructor. g_bus_get_sync should return the bus the tray already holds at once.

Edge cases I want to handle:
- The sway answer can arrive after the panel has hidden, so the callback checks isShown.
- watchOverview(false) with no subscription is a no-op.
- An unrecognised window manager name leaves desktopCatcher_ false, so showDesktopCatcher does nothing.

Tests should check four things. makeWayForDialogs toggles the layer and the catcher, and is idempotent when called twice with the same value. A show while dialogs are open does not restart the claim. Hiding before the double-click delay expires never covers the bars. A PropertiesChanged signal with OverviewActive true calls onFocusLost only while the panel is shown. Callers that open page dialogs still need wiring to makeWayForDialogs.